When flvjoin joins a folder into MP4, the folder's all.flv from an earlier FLV join of the same pieces can get listed with them, and then the pieces play twice. That file should be left out of the join, with a note saying why, in both the Chinese and the English text.

The text table gives each Event a JSON name, a Chinese line and an English line. OutputItself already covers the file being written. In the console report, timelineJoin will point the join at all.mp4 and treat all.flv as the earlier result. I need its own event rather than reusing OutputItself. all.flv is not the output of this join, and "it is the output being written" would be wrong there.

So I add EarlierFlv to the enum right after OutputItself and give it an entry in kEvents. Its JSON name is earlier_flv_join, with no numbers and no reason. The Chinese note says the file is the all.flv of an earlier join and was not joined. The English note says it adds nothing. The report's earlierResult hook will call leftOut with this event. A test should pin the Chinese note line, "b.flv：是之前合并的结果 all.flv，未合并", next to the one for OutputItself. The JSON name and the enum order probably need a check wherever the events are listed by index.